When the editor page closes, a pending status-message clear or pinch-zoom analytics report can still fire afterward and reach a page that no longer exists. Closing the editor should call off both pending calls, so nothing runs against a page that is gone.

Right now the EditorViewModel destructor is defaulted. The state holds two scheduled timer tasks, pinchAnalyticsTask and copySnackbarDismissTask. A timer call lives on after every copy of its handle is dropped, so destroying the model does not stop them. Such a call may also be scheduled with no object bound to it, as with a null context. In that case nothing ties it to the page's lifetime, and only the page itself can cancel it. After the page is gone, the call reaches freed state.

I'll give the model a public cancelPendingTasks() that cancels both handles, and have the destructor call it. It is public so a caller can also run it when the page leaves, before destruction. The header comment should say that the background tasks still end with the model and are left alone here. Calling cancel on a handle that never fired, or already fired, should be harmless, but I still need to check that in the timer API. A test should build a model, schedule both tasks with a null context, destroy the model, advance the timer past both delays, and check that neither callback ran.